On desktops where Ulvane cannot grab global shortcuts itself, the Shortcuts tab in settings is misleading. Where the desktop lets no application grab keys, the pickers look usable, yet nothing happens when the keys are pressed. Where the desktop assigns the keys itself, the user sees only the combos Ulvane asks for. They cannot see which keys are actually in force, or where to change them. The tab should explain how this desktop handles shortcuts and, where the desktop assigns them, list the key in force for each shortcut. Where nothing can be grabbed, it should point the user to binding `ulvane --show` in the desktop's own keyboard settings.

The Shortcuts page today offers four pickers: show panel, serial next, plain mode and pause. It refreshes on the Prefs label-changed signals, re-syncing the pickers and updating the warning that says the preferred combo is taken and names the one active now. The page takes no account of how the registrar actually binds keys. HotKeyCenter is gaining a route() accessor that passes through the registrar's Route (Grab, DesktopAssigned, Unavailable), an awaitingDesktop() flag, a purposeId and an assignedKeys string on each Binding, and a changed() signal. That gives the page what it needs to describe the real situation.

I plan a caption below the pause row with the object name desktopShortcutsNote. It is word-wrapped and selectable by mouse, so the `ulvane --show` command can be copied. The text comes from a const desktopNote() that switches on route(). Grab returns an empty string, because the pickers already tell the truth there. Unavailable returns a fixed explanation that the keys above do nothing on this desktop, and it names `ulvane --show` as the command to bind in the desktop's keyboard settings. DesktopAssigned drops out of the switch to build a longer note. It says the pickers are only what Ulvane requests and that the keys in force are changed in the desktop's settings, with System Settings → Shortcuts as the KDE Plasma example.

For the "In force" line I walk a fixed table that pairs each HotKeys purpose accessor with the same title its picker row uses. I match it against bindings() by purposeId, so the order follows the page and not registration order. An empty assignedKeys has two meanings. If the desktop has yet to answer, it shows "asking…". Otherwise it shows "none", meaning the desktop gave that purpose no keys. I only list purposes that have a binding, so shortcuts switched off in the pickers simply disappear. If nothing is bound at all, the "In force" suffix is left off. The awaitingDesktop() flag is tied to the pending show-panel label, so "asking…" can only appear while that request is outstanding. That is the case the test checks.

I could poll, or hook registrar signals straight into the page. It is better to connect HotKeyCenter::changed to refresh. The center already re-emits assignmentsChanged, re-binds on routeChanged, and emits changed at the end of bindAll, so one connection covers the desktop's late answer, a route switch and changes made in the desktop's own settings. refresh() and the constructor both call updateDesktopNote(). When the note is empty, that function hides the caption's parent widget and not just the label, so no blank gap is left in the Grab case. I need to check that FormKit::caption wraps the label in a container as its parent. If it does not, hiding the parent would hide the whole section.

The page source must include HotKeyRegistrar.h for the Route and Purpose types, and the page header needs an m_desktopNote label member plus the two new methods. Changing the Binding struct and the HotKeyCenter signals belongs to that class's own work.

A data-driven test should set the fake registrar's route, call bindAll, and check visibility and text both before and after the registrar emits settled with an assignment. Grab must leave the note hidden. Unavailable must mention `ulvane --show` both times. DesktopAssigned must first show the Shortcuts hint and "Show clipboard panel: asking…". After the answer it must show "Show clipboard panel: Meta+Alt+V", and "Pause / resume clipping: none" for the pause key the desktop did not assign. Serial next is set to Off, which covers the unbound purpose being left out.